Records longer than 32768 samples cannot be processed at all: the run stops with "NT>2**15" and writes nothing. Users with long modern recordings need an opt-in `--long-records` mode that transforms much longer records. Default runs must behave exactly as they do today.

Today choose_length doubles n from 2 and loops i from 2 to a fixed 15, so nf tops out at 32768 and anything longer returns false. choose_grid passes that failure straight up as nullopt. The cap is hard-coded here, while the rest of the run is gaining a per-run RecordLimits that carries capacity and max_if1. So the loop bound should come from the caller as a max_if1 parameter instead of the literal. I am not raising the constant globally, because default runs must stay identical. choose_grid forwards the same parameter. Defaulting it to RecordLimits{}.max_if1 in the header keeps existing callers and tests unchanged.

The loop shape itself stays the same, so nt of 4 or less still gives nf 4 and if1 2. For edge cases, a test should check exact powers such as 32768 and 1<<24, the values just past them (32769 and (1<<24)+1), and a small nt under the wider limit.